The board screen has no way to reach the board's archive. Someone who archives a list or card by mistake cannot see it again or send it back from the board. I want an Archive screen, opened from the board on both phone and tablet, with two views.

The cards view lists archived cards by name, with search that ignores case and accents. It says "No archived cards" or "No cards found" when there is nothing to show. Choosing a card opens it on the board.

The lists view lets members who may edit send a list back, and the list reappears on the board. Observers cannot do this.

While offline, the archive is refused with the alert "Pinora cannot load the archive while offline." If a load fails, it is tried again the next time the screen appears.

This test file currently drives the board screen against a private local service. It covers the add-list form, where a new list lands, a failed creation handing the name back, the list menu, and archiving a list while the socket hold is taken and released. Archiving is one-way today: once a list leaves the board, nothing on the board screen shows it again. The board view controller is gaining an archive button, probably implemented per layout, and it acts as the archive's delegate. When a list is unarchived, the board makes it visible unless a view for it already exists. The offline title and message for the refusal also live on the board. I want this file to pin down that behaviour end to end, because it crosses the service fetch, the store, and the board's columns.

I'll add two helpers. openArchive taps the button, takes the top view controller of the navigation controller presented over the board, and waits until the cards have loaded, so each test starts from a settled archive. addArchivedCard posts a card to a named list through the API and then closes it, which seeds the service without going through the UI.

The first test covers the full round trip on phone and tablet. It adds "Launch checklist", then archives it through the action sheet on phone or the menu popover on tablet. The archive should show the title "Archive", start on the cards scope, and use one column on phone and two on tablet. Switching to lists should show the seeded "Ideas (old)" and the new list. Sending the new list back should shrink the rows, clear the list's archived flag, append the same PNPList as the board's last column, and reach the service as open, with no alert showing.

For cards, I'll use data rows to pin the cases. The order should be by name regardless of case and accents: apple pie, Crème brûlée, Old prototype, zebra crossing, Zest. Search should be accent- and case-insensitive and match part of a name. The card archived inside the archived list "Ideas (old)" must not appear. The empty texts differ: "No cards found" when a search matches nothing, and "No archived cards" for a board with an empty archive. The shadow and the no-cards label should toggle against each other. For the layout, a 540-wide table should give 259-wide columns, row k should sit in column k mod 2, and tiles should name their list with "In list: ".

For opening a card, I'll check two paths. With no delegate, a selected card is only remembered as the active card and deselected. Toggling its closed flag should then take it out of the archive and put it back. With the board as delegate, the board should display the card and the archive should be dismissed.

For lists, the data rows are an editing member and the observer carol. The observer's row must be read-only and unarchiving must leave the board at four columns. I'll also check these:
- An out-of-range scope throws the internal inconsistency exception.
- A QAbstractItemModelTester watches the rows model, since rows are removed live.
- Disappearing and reappearing resets to the cards scope without reloading.
- Offline, the button presents nothing and raises the alert.
- A 500 on the board's cards endpoint leaves the controller not loading and without cards, and the next appearance fetches again.